The tests for the run timer's millisecond rounding carry more scaffolding than they need. There is a named-case struct, a parameterized fixture, an instantiation and a name generator, all to check five tick counts. The other test files are being trimmed the same way. This one should shrink to a single plain test. It must keep the same cases and still say which input failed, so the round-half-to-even behaviour stays pinned at both nanosecond and 10 MHz tick rates.

Today RunTimerTest is a value-parameterized suite. A TimerCase struct holds a name, ticks, ticks_per_second and the expected milliseconds. INSTANTIATE_TEST_SUITE_P lists five cases, and a lambda turns each case's name into a std::string for the test name. That lambda is the only reason the file includes string. The check itself is one line: RunTimer::ToMilliseconds(ticks, ticks_per_second) equals the expected milliseconds.

I would rather have a single TEST that loops over a small array of triples. I unpack each triple with a structured binding and stream ticks and per-second into the failure message. That keeps a failing case identifiable without a per-case name. I could keep the parameterized form and only drop the names, but that still needs the fixture and the instantiation for five rows of data. A loop is shorter and reads as the table it is.

kNs and kQpc move inside the test with a short comment saying what they are, nanosecond clock ticks and Windows ticks. The <string> include goes, since nothing else here needs it. The cases have to stay exactly as they are, because they are the point of the test. At 1e9 ticks per second, 2,500,000 rounds down to 2 and 3,500,000 rounds up to 4, so ties go to even. At 10 MHz, 35,000 gives 4. Just above and just below the half, 2,500,001 and 3,499,999 both give 3, which shows the tie rule only applies at an exact half.